A sandboxed run can fill its working folder without limit today. The per-file size limit stops one huge file, but not a run that writes many files just under that limit, or hundreds of thousands of empty files, or a very deep tree. That can exhaust the tool's disk or inodes. Runs should be able to cap their folder by bytes on disk and by number of names. A run that goes past a cap should be ended with a verdict that says which cap it passed.

The watch today checks the wall clock, silence, the cgroup's CPU time and waiting on input. Nothing looks at what the run's folder holds. Sandbox_Limits will gain Folder_Bytes and Folder_Entries, with 0 meaning a cap is off. This header is where the shared pieces have to be declared. That means Watch needs a Next_Folder_Look time point, plus a measuring function and the words for the verdict. I will count bytes as allocated blocks (st_blocks) rather than apparent size. That way a sparse file costs what it really holds, and a file with many hard links costs only once. Entries count every name, so every hard link and every empty file counts as one.

The walk must never follow a link, not even one that stays inside the folder. It must not reach outside the folder either, so I want a helper that opens a subfolder relative to a folder descriptor under those rules. The walk stops as soon as a cap is passed, which bounds one look at roughly the caps' entries. Depth is capped at Most_Run_Folder_Depth, 64, and a tree past it gets its own verdict. A folder the sandbox cannot list also ends the run, because its use cannot be known. Folder_Past names each outcome, and Folder_Past_Words gives each one its text after "its folder ". Folder_Capped keeps the caller short.

Measuring takes the tool's own time. In the watch I plan to space the next look at ten times what the last one took, and never less than one tick. Polling has to stay short whenever a cap is set. Tests should cover three cases: many empty names, several files each under the file limit, and a run that exits at once but finds the folder already full. Each should end with the folder-limit verdict.